Count and seconds options (--uptime, --power-cut, and the request number in a fault placement) misbehave when `long` is 32 bits. On such a build a large value does not fit, and instead of being refused it can wrap round and be kept as some unrelated number, so a run quietly gets a different uptime or cut point than the user asked for. Values that the build cannot hold should be rejected with the usual "bad value" error. The accepted range and behaviour on 64-bit builds should stay as they are.

Today ParseNumber accumulates digits in a `long` and accepts up to 18 of them before checking against [min, max]. With a 64-bit `long`, 18 digits always fit, so the range check is reliable. With a 32-bit `long`, `result * 10 + digit` overflows after about ten digits. That is undefined, and in practice it wraps, so a huge input can land inside the range and be accepted. The upper bounds passed in are written as `1L << 40`, which on a 32-bit `long` is itself out of range and can't mean 2^40 there. So both the accumulator and the limit are wrong on narrow builds.

I'll accumulate in `long long`. Eighteen decimal digits are below 10^18, which fits in 64 bits, so the existing length cap keeps the loop from overflowing, and the comparison against min and max is done in that width. For the limit I'll introduce one shared constant: 2^40, clamped to `std::numeric_limits<long>::max()`, computed through `std::min<long long>` so nothing shifts in `long`. It replaces the three literal `1L << 40` bounds for the fault request number, --uptime and --power-cut. Because the accepted value is then at most that bound, narrowing `result` back to `long` for `*value` is exact. The destination fields are probably `long`, which is why the clamp follows `long` rather than a fixed width. Widening the option fields to 64 bits would be another route, but it reaches into other code. Refusing what the build can't hold is enough.

On 64-bit builds nothing observable changes: the cap stays 2^40 and the 18-digit limit stays. Tests should check that 2^40 is accepted and 2^40+1 refused for --uptime and --power-cut, that an 18-digit value is refused rather than wrapped, and that the lower bounds (0 for uptime, 1 for the request numbers) still hold. On a 32-bit build, a value just above LONG_MAX should be refused.